The client headers all sit in one flat folder, so FTP code, shared helpers and window code are mixed together, and it is hard to see which part a file belongs to. The client tree should be split by area, and every includer, tests among them, should still build against the new locations.

This test source includes ftp_dates.h, ftp_paths.h, ftp_state.h and ftp_upgrades.h, plus keyed_files.h, ua.h and zip_adapter.h, all from the flat "client/" folder. Once the headers move into subfolders by area, those paths no longer resolve. The FTP headers go under client/ftp, keyed_files and zip_adapter under client/shared, and ua under client/window. The new FTP sources use exactly these paths, and so does the other test that is being updated. I rewrite the include paths to match. I leave out forwarding headers at the old locations, because they would keep the flat layout alive and hide includers that were never moved.

Nothing in the test's logic changes. The local ftp_fixture.h include and the platform headers keep their paths. The include order stays as it was, although zip_adapter now sorts before ua. The test for this step is simply that the suite compiles and still passes. A search for any remaining "client/" includes without a subfolder probably still needs a look.